Starting a slip program is slow because the statements a new slip runs are compiled only when they first run. We already open the database ahead on a worker while the window is built. That worker should also read the work table's columns and compile those statements, so the first run on the UI thread finds them ready. This must never run a statement compiled against a file that was swapped in meanwhile. A failed early open should simply leave things as a plain open would.

OpenedAhead::prepare opens the connection on a worker, and finish hands back a Database. Today nothing else happens on that connection before the UI thread takes it. So the first dynaset and the first insert of a new slip pay for compiling their SQL on the main thread. I want two more things on OpenedAhead, both noexcept. One reads a table's column names. The other compiles a list of texts. Each compiled Statement is dropped at once, which leaves it idle on the connection, and the first run of the same text picks it up. Texts that fail to compile are skipped quietly, because the real first run compiles them again and reports the error there. When conn_ is null after a failed prepare, the column read returns empty and keepPrepared returns without doing anything.

The texts have to match what runs, character for character. So I'm moving the SQL building out of Database::dynaset into a static dynasetText, and out of Recordset::insertBuffer into a static insertText. The start code and the real path can then share one builder. Keeping a second copy of the SQL would drift, and a text that drifts just gets compiled again without any warning. The slip side then needs a test that observes the statements New_p actually runs. It should check that the two ahead-of-time texts for each family are among them.

The tricky case is another file renamed over the path between prepare and finish. The statements kept then belong to a connection on the old inode. A test should cover three cases. The same file should read '01'. A file replaced by rename should read '02' and must not give the stale result. A prepare on a missing path should report no columns, compile nothing, and still finish normally.